The child register gives no way to record arrears that families owed before the kindergarten started using this software (期初欠费). A clerk cannot enter one child's brought-forward amount while editing that child's record. A clerk also cannot load many of these amounts at once from a spreadsheet. Both should be reachable from the child register. The editor should show the amount beside the other fields and save it with them. The register's tool bar should offer a spreadsheet import for these amounts. Without this, old debts stay outside the fee records.

The file that wires up the child windows builds a shared Stores bundle for the register: ChildStore, BasicDataStore, ChildImport, BatchStore, Birthdays and one more store. The child editor is created with the child store, messages, files, clock and a pinyin callback, then runs with exec(). The tool-bar openers cover Import, BatchTransfer and the other windows. The ChildRegisterWindow::Window enum is gaining OpeningBalanceImport, and the register gets a matching "导入期初欠费.." button. The editor is getting setOpeningBalances(OpeningBalanceStore&). Nothing here connects either of these yet.

I'll add OpeningBalanceStore and OpeningBalanceImport to Stores, each built from db like the others, so each register window shares one instance, the same way the existing stores are shared. After the caption is set I'll call editor.setOpeningBalances(stores->openingBalances). I'm using a setter rather than another constructor argument because the constructor is already long and the balance is an optional extra. An editor built without the store probably hides the field, since m_openingBalances defaults to null. For the tool bar I'll register an opener for OpeningBalanceImport that calls importOpeningBalances(window, stores->openingBalanceImport, messages, files, clock). That keeps the import flow in the fees UI, not in this wiring file.

The lambdas capture messages, files and clock by reference, like the existing openers, so they rely on those services outliving the registry. A test should open the register through installChildWindows and the docked "ChildRegisterWindow". It should click openingBalanceImportButton and check that a file dialog appears. The editor test should cover typing an amount, refusing text that is not an amount, correcting it, and the field turning read-only once a receipt has collected the amount.